Two problems show up under load. First, the whole process can be killed by SIGPIPE when the engine writes over TLS to a connection the server has already closed, and this includes closing idle connections at shutdown. Such a write should just fail with an error. Second, when several requests wait on one destination, a freshly dialed connection can go unused. The waiting requests or an idle connection that appears in the meantime take the work, so the dialed socket is wasted and further dials follow. Dialed connections should actually be used, and HTTP/2 sharing should still work.

Today, `dial_finished` clears the dialing mark and walks `dial_waiters` first, re-attaching every waiter. Only after that does the dialing transfer take `d.socket` into `predialed_` and call `attach()`. So the waiters reach curl before the new connection exists. They can grab an idle connection or decide to dial again. The dialer comes last and may end up on some other connection, which leaves its own socket unused. My fix is to move the dialer's attach ahead of the waiter loop, keeping the same `!d.err && !released_` condition. The waiters then find its connection already being set up, and the HTTP/2 ones can share it.

That ordering alone does not cover HTTP/1.x. If another connection to the same destination goes idle while the dial is in flight, curl may hand that idle connection to the dialer, and the fresh socket is never used. Setting `CURLOPT_FRESH_CONNECT` whenever a dial finishes would be wrong for HTTP/2, because a fresh connection is not shared by streams that are already waiting. So the choice depends on knowing the protocol. I add `Engine::multiplexes`, keyed by `dial_key_`, and fill it in `on_header` once the final headers arrive (status at least 200, or 101), using `head_.http_version >= 20`. The dialer forces a fresh connect only when that entry exists and is false. When the destination is unknown, the current behaviour stays. Because the entry comes from the last answer, a server that changes protocol is corrected on its next response.

In the same place in `on_header`, I also call `cv_.notify_all()` when `headers_complete_` becomes true. Anyone blocked on the condition variable waiting for headers is probably relying on some later wakeup right now, so this makes them wake at the right moment.

For SIGPIPE, the engine thread blocks the signal with `pthread_sigmask` at the start of `Engine::run`. Writes on that thread then fail with EPIPE instead of ending the program. Because idle connections are closed during `curl_multi_cleanup`, that call has to run on this thread too. I move it to the end of `run`, after the loop, and set `e.multi` to null before marking `exited`. Any other place that currently cleans up `multi`, probably in `stop()` or the destructor, still needs a look so the handle is not freed twice.

Tests should check three things. First, with an HTTP/1.1 server and several concurrent requests to one host, each completed dial carries a request and no extra dials happen. Second, with HTTP/2, the waiters share the dialer's connection. Third, shutting down after the server has dropped idle TLS connections leaves the process alive and does not raise SIGPIPE.